Saving a project writes each result's exact name and its excluded mark as separate statements, one or two per result, and deleting results removes those rows one by one as well. On a local file this goes unnoticed. Against a distant server every statement is a round trip, so saving or clearing a few hundred results becomes slow. A save should write and delete these rows in a handful of grouped statements, so that three times the results cost only a few statements more. The stored names (including non-Latin ones), the marks and the guards that tie each row to its result must read back exactly as before.

Today each added row of a save goes through `upsert` on its own, and then `copyGuards` copies the result's date, number and name into it. That is one or two statements per result. Deleting results probably removes each added row by its key, one at a time. The statement count therefore grows linearly with the results. On a server that means a network round trip per statement, which is the real cost here.

I want to gather rows into blocks. `TableSql` gets `upsertBlock`, which is one EXECUTE BLOCK holding an UPDATE OR INSERT per row. It ends with a single guards copy restricted by an IN list of that block's keys, so the guards come from the results as they now stand in the file. `removeBlock` is a DELETE with an IN list of keys. A generic `runInBlocks` prepares the full-size statement once and reuses it, and only a short last block gets its own statement. Keeping one prepared statement and executing it per row would still cost a round trip per row. Blocks are what actually cut the count.

The engine's limits set the block size. Statement text must stay under 64 KB, and I aim for 32 KB. There are at most 256 table references, with two per upsert and four for the guards copy. Older versions allow at most 1,500 values in an IN list. So I cap a block at 64 rows. `blockRows` halves that cap until the generated text fits, because a table with many long field names could exceed the text limit sooner. Edge cases I need to handle: a count that is not a multiple of the block size, a single-row block, an added table with no guards to copy, and names carrying Cyrillic bytes.

The save and delete paths in the store still need to be switched over to these helpers. That code needs a look to find every per-row loop. The tests need a diagnostic counter of statements run against the added tables. I include it here as `AddedWrites`, and the server tests include it as `store/AddedWrites.h`. It probably has to be added and hooked into wherever statements are executed.

In the local fixture the test saves 100 and then 300 results, with Cyrillic names and every other one marked excluded. It checks that 300 costs at most 8 more runs than 100, and that the counter saw anything at all. It reopens the project and reads back the names and marks at the first, second and last rows. The joins on key, date, number and name must give n exact names and (n+1)/2 marks, which proves the guards were copied. After `DeleteAllResults` and a save, the runs must stay within 2·⌈n/64⌉ and both tables must be empty. A server test does the same for added rows, toggled marks and deletions.